When a refresh of the DIMSE import card fails, the card keeps showing its old counts and storage figures with no hint that they are stale. The card should say in plain text which of its figures could not be refreshed, and show nothing while they are current. The auth view model's tests need to match where the error-to-message logic ends up.

The card fills its figures, tooltips and arrow state in showFigures() from the view model, but a failed refresh leaves the previous values on screen with no sign. I want a note that says whether the counts, the storage reading or both failed to refresh, and is empty otherwise. I will keep the wording in the view model as a static function of two booleans, so a test can pin all four combinations, including the empty result when neither fails. The card only mirrors it in a word-wrapped label set to plain text, hidden when the text is empty.

The auth view model test file has a table-driven test of BrivelAuthViewModel::errorMessage. It checks that a server message is trimmed, a blank or missing one gives the fallback, an error's own text such as "The request timed out." is used, and an error with no text or " (null) " gives the fallback. That test comes out of this file, probably because the error-to-text logic is moving to a shared place or being reworked alongside this work. I still need to make sure those cases remain covered wherever it ends up. The refresh test below it stays as is, and I should check whether includes used only by the removed test, such as the one for std::function, can go.